The time-to-first-request benchmark counts every run, including the first. That first run meets a cold page cache and an empty user cache directory, so it inflates the mean and peak memory. The row should be measured warm, the same way the other rows are, so the numbers are comparable.

Today runToFirstRequest loops from 0 to runs. Each pass records the server's RequestCount, forks the nimbo process, and waits for a request. It then adds the elapsed milliseconds to totalMs and folds peakKiB(pid) into peak before killing and reaping the child. Every pass is counted. The first one therefore carries the cost of a cold page cache and of populating the user's cache directory, which later runs reuse. The other rows report warm runs, so this row is skewed against them.

The smallest fix is to start the loop at -1 and only accumulate time and peak when i >= 0. I prefer this to a separate warm-up block before the loop because it reuses the same fork, wait and timeout path. The failure branch still kills the child and returns 1 on the warm-up pass too. Exactly runs passes stay measured, so whatever divides totalMs by runs probably stays correct, though I should check it. Kill and waitpid must still run for the uncounted pass so no child is left behind. I'll leave a comment explaining why the first run is discarded.